The test-support code has several separate ways to read a file's bytes. The speech-recording helpers keep their own reader, and the only other user of it is going away. Tests should read and write files through one shared helper, so each support header stays small and does one job.

Today this header carries `readBytes`, which opens a path with an `ifstream` and returns a `std::vector<char>`. `readWav` calls it, and so did the repeatability test in the espeak tests. That test re-ran the process to compare two recordings, and it is being dropped in favour of an end-to-end check. Meanwhile the app tests are moving to shared `readFile`/`writeFile` helpers. Keeping a second reader here would just duplicate that, so I'll have `readWav` take a `std::string` from `readFile` and delete `readBytes` along with the filesystem, fstream and iterator includes. The header comment no longer mentions a temporary-folder file either.

`readWav` only uses `size()` and indexing on the bytes, so a string behaves the same as the vector did. The `bytes.size() < 44` guard still catches short files. I still need to check what `readFile` returns for a missing file: the old reader gave back an empty buffer, and the guard should still report failure in that case. I'm adding `<algorithm>` explicitly, probably because the sample measurements rely on it and it may have arrived indirectly through the includes I'm removing. The existing WAV recording tests, which read the sinks' output, should still pass unchanged.